How `read` presents its results, both the JSON document and the lines for people, and how it reports variables it could not read, is only available inside the `read` command. Other commands and tests should produce exactly the same output, and the run should exit with status 1 whenever anything could not be read.

This internal CLI header already gathers shared helpers such as PrintNotes and ReportDeviceError. The formatting of a read, though, probably still lives inline in the `read` command. That means nothing else can produce the same document or the same failure report without copying it.

I am declaring FormatRead here. It takes the DeviceRun, the requested names, the ReadReport and a section string, and returns a ReadOutput that holds both the Json doc and the lines. Returning both instead of printing lets each caller choose the output mode and lets a test inspect the result directly. The section argument probably selects which part of the document is built; I still need to check how `read` uses it. ReadReport is probably defined in ddhost/describe.hpp, so I include that header.

FinishRead is kept separate from formatting because it writes to stderr and decides the exit status: 1 when anything could not be read. That holds even when other values succeeded, and those values must still be printed. The `read` command then has to call both helpers in place of its inline code.

Tests should pin down these cases:
- a partial failure still prints the readable values and exits 1,
- a fully successful read exits 0 with nothing on stderr,
- the JSON doc and the lines agree on the values.